Loading or storing a CSV through the frame's device registry breaks for file names that are not valid UTF-8 or local-8-bit text. The path gets altered on the way, so the wrong file is read or written. Any name the file system accepts should work, exactly as given.

Right now `CFrameDeviceRegistry::LoadCsv` and `StoreCsv` take the path as a `std::string` and turn it into a QString with `QString::fromLocal8Bit`. They then call `ReadCsvFile` or `WriteCsvFile`, which convert it back with `toLocal8Bit` before handing it to `CCsvFile`. A byte sequence that does not decode cleanly, such as a lone 0xFF, does not survive that round trip. The document also keeps only a QString for Save, so Save would write to the mangled name.

So I'm giving the document native entry points, `ReadCsvNative` and `WriteCsvNative`, which take the file system's bytes directly. The QString versions will just call them through `QFile::encodeName`. The registry then passes its bytes straight through with no conversion. `RememberFile` stores those bytes in `m_strFileBytes`, and Save writes to them. The display name comes from `QFile::decodeName`, so a bad byte shows as U+FFFD but is never written back that way. Error text is treated as UTF-8.

The test should open a `w\xFF.csv` copy natively and check that the shown name is `w\uFFFD.csv`. It should then remove the file, call Save, and confirm the original byte name exists again.